The file list in the image browser identifies files by the name it displays. When a folder holds file names that are not valid in the system's encoding, two different files can display the same text. The list then confuses them. Sorting can swap which row keeps the selection, the list order between such files is arbitrary, and opening or acting on such a file can reach a different file or none at all. Files must be told apart by their real on-disk names everywhere in the list. Sorting and restoring the selection after a sort must always land on the exact same file.

Today ModeleFichiers::sort compares names only with comparer_noms on the decoded nom. Before reordering, it also records each persistent index by that same QString and maps them back through a QHash keyed by nom. Two entries whose raw names decode to the same text therefore compare equal. Their relative order then depends on what came before, and the hash keeps only one row for that name. As a result, the selection and current index after a sort can land on the wrong file. The cause is that the displayed name is not a unique key. The listing now carries the raw d_name bytes in octets, so that is the key to use.

Keeping the rows in place without any key, for example by sorting a permutation, would fix the selection but not the ordering tie. So I break ties in par_nom by comparing octets, and I build the selection map on octets. This makes the order deterministic, and it matches the tie-break I am adding to the initial sort in lire_dossier, so a click on a column header gives the same order as the first listing. The browser also needs to find a row from raw bytes, after a move to the trash or when a name is handed over at start-up. For that I add a ligne_de(QByteArray) that does a linear search. It returns -1 when no row matches.

Callers elsewhere switch from QString names to bytes, and that is being done alongside. A test should list two entries with distinct octets that decode to the same nom. It should then check that sorting by name gives the same order whichever order they started in. It should also check that a persistent index stays on the same octets across both ascending and descending sorts, and that ligne_de returns the right row, or -1 for an unknown name.